Several test files each define their own copy of the same helpers. Each declares its own infinity (and sometimes NaN) constant. The app tests also carry their own build of the worked-example mirror: D = 200, F = 1200, b = -1, four zones with radii 44, 66, 84, 100 and readings 0, .37, .75, 1.16. The fuzz test types that same example in as a hand-written key list. These copies can drift apart without anyone noticing. The tests should all draw these shared values and the worked-example measurement from one common place, so that every test exercises the same mirror.

In this menu test file, worked_example() builds a ProgramState by hand. It sets diameter 200, focal length 1200, coefficient -1, four zones, inverse wavelength 1785.714, y_scale 1, and fills outer_radius and observed_reading for zones 1 to 4 through zone_table. The file also defines its own kInfinity. Another test file holds a Mirror struct with the same defaults and a state_for that repeats most of these assignments. The fuzz test spells the same numbers out as keystrokes. The three copies already differ in small ways, such as the name of the infinity constant, and nothing keeps the values in step.

I'm moving all of this into a shared tests/fixture.h under a testing_support namespace. That header holds kInf and kNaN, a Mirror with the worked-example defaults, a state_of(Mirror) that builds the state, and the worked-example answers for the fuzz test. Here, worked_example() becomes state_of({}), and the uses of kInfinity become kInf through a using-declaration. The tests in this file should not change in meaning. Two that use infinity are the -inf deformation coefficient and the infinite zone_width hatching case.

One point needs care. This file's helper sets mirror_diameter to 200, but the other file's state_for sets it itself from twice the last radius, which is also 200. I'll check whether state_of sets the diameter, because the menu tests here depend on it being 200. The other file also overwrites every cell except the input columns with a marker. The shared builder may therefore fill the cells it does not own as it likes, since that file writes its markers after the builder runs. The existing menu and reduction tests should pass unchanged. That confirms the shared fixture reproduces the old hand-built state.